The shell's overlay (the pause screen with "PAUSED" and the keys line, the volume box, and notices such as "Screenshot saved") does not reliably end up where it is meant to. It reaches the device through the Graphics object, so where its boxes and words land depends on which picture that object happens to point at while the overlay draws. What is wanted: in a window, the dimmed picture, the words and the volume steps all appear on screen over the game picture. The game picture itself, which screenshots and later frames are built from, must never hold any of it.

Today DrawOverlayOnCopy builds a surface-backed copy of the game picture with a software renderer and, when the canvas build is on, a Canvas over it. It copies the game rows in, then swaps renderTarget and canvas with the copy's renderer and canvas, calls overlay->Draw(*this), runs Settle() and swaps back. In Present's window path it calls overlay->Draw(*this) on the window renderer, with the viewport and scale set to the letterbox. The overlay then digs the device out again: ShellOverlay::DrawBox asks title.graphics->GetRenderTarget(), the volume steps ask line.graphics, and the TextWriters draw through their own Graphics. So the real destination is whatever Graphics holds at that moment. In the window path that is probably not the window at all for anything that goes through the canvas, and the words may end up in the game picture instead of on screen.

The swap is what makes this fragile. Any pointer I forget to swap, such as the canvas, or any path that settles through the wrong canvas, puts pixels in the wrong picture. I would rather the overlay be handed an explicit destination. I'll use a small DrawTarget value that pairs an SDL_Renderer with an optional Canvas. ShellOverlay::Draw takes it, FillRect replaces DrawBox and the hand-set draw colours, and DrawCentred and TextWriter::DrawString take the target too. The copy path passes DrawTarget(overlaidTarget, overlaidCanvas.get()), and the window path passes DrawTarget(renderTarget, nullptr), so nothing there can touch the game canvas. With no swapping, <utility> goes. Instead of Settle() on the copy I call SDL_RenderFlush on overlaidTarget so the software renderer's queued work is written into the surface before it is shown. I also split the lazy setup into CreateOverlaidCopy so DrawOverlayOnCopy reads plainly.

Edge cases come next. The Canvas over the copy might fail to come up, so I check Ready() and reset it when it does not. Drawing then falls back to the renderer rather than to a canvas that cannot draw, and the target must accept a null canvas. The copy path still returns false when the presenter, the surface or the software renderer cannot be made, and it still refuses when overlaidTarget is null. For game code that wants to draw on the game picture, I add Graphics::Target(). Like GetRenderTarget, it settles the canvas first when there is one, so earlier device work is done before anyone draws on top. It gives nothing usable before Init.

Other places have to follow. The overlay interface's Draw signature changes. ShellOverlay's header drops its forward declaration and the DrawBox member and makes DrawCentred static. TextWriter needs a DrawString taking a target, and Graphics.h includes the new DrawTarget header and declares CreateOverlaidCopy and Target. Any other overlay implementers or callers of the old Draw(Graphics&) still need a look.

A test should read real window pixels. SDL's dummy video driver with a window surface allows that. I'd clear the game picture to grey, pause, Present, and count near-white pixels where "PAUSED" and the keys line sit. The volume box and notices deserve the same check. It should also pin down that the game picture stays plain grey afterwards, so none of the overlay leaked into it.